The state folder lookup returns an empty path when HOME is unset or not absolute, so callers cannot count on a folder for logs. The desktop program's first start also needs the user's home folder. It should always resolve: use $XDG_STATE_HOME when absolute, otherwise fall back to the home folder, and treat a missing home as the root.

Today UserStateFolder takes XDG_STATE_HOME when it is absolute, as the base directory specification asks. It ignores a relative value. Otherwise it builds the path from HOME, and it returns an empty string if HOME is unset, empty, or not starting with '/'. That empty result pushes every caller into a special case. The desktop main now wants to pass the state folder and the home folder together for its first start, so I'm pulling the HOME handling into a UserHomeFolder helper. It strips trailing slashes and answers "/" when HOME is empty. The state folder then joins that home with "/.local/state/quorvel", dropping the root's slash so I don't get "//.local". Unlike the old code, the helper no longer checks whether HOME is absolute.

The header comment has to drop the "empty" clause. The check test that relied on unsetting HOME to force a fresh folder no longer works that way. It now has to block the folder by pointing XDG_STATE_HOME at a file instead. The unit test should cover several cases: an absolute XDG path with a trailing slash, a relative XDG path, an empty XDG value, a home with a trailing slash, and both variables unset, which should give "/.local/state/quorvel".